The socket compatibility layer misbehaves in several edge cases. At process exit, worker threads can still touch the socket and lookup tables after those tables have been destroyed. A listener that has been shut down keeps waking the event loop. A zero-length UDP datagram is treated like a connection close. A send that fails on a broken connection keeps announcing FD_WRITE. A stream listener cannot rebind a port that still has connections in TIME_WAIT. accept ignores a too-small address length, and shutdown accepts any value for how. The layer should match the Windows socket behaviour in all of these cases.

Both SocketTable::Instance and LookupTable::Instance return a function-local static. Static destructors run at exit while the event and lookup workers may still be running, so a late callback can reach a table that has already been torn down. The simplest fix is to allocate each table once with new and never delete it. The table then lives until the process is gone. The leak is deliberate and bounded to one object each. I prefer it to adding shutdown ordering between the workers and static destruction.

In OnReady, the Listening case clears acceptArmed only when EPOLLIN is set. A listener that has been shut down reports a hang-up with no EPOLLIN, so the interest stays armed and the loop keeps waking on an event that no accept will clear. I will post FD_ACCEPT only on EPOLLIN, as today, but park acceptArmed on any readiness. accept re-arms interest through UpdateInterest anyway.

The Connected case treats EPOLLIN, EPOLLERR and EPOLLHUP alike for every socket type, then asks FIONREAD how much is waiting. For a connected UDP socket, an empty datagram leaves zero waiting, which the stream logic reads as a close. Datagrams have no close, so a SOCK_DGRAM entry gets its own branch. On EPOLLIN or EPOLLERR with readArmed set, it posts FD_READ if the application asked for it and disarms reads. EPOLLHUP is left out of the datagram branch. A pending error then surfaces through recv, the way Winsock reports it. Stream sockets keep the existing path.

send and sendto both re-arm writeArmed whenever sent < length. That also holds when sent is -1 with EPIPE or ECONNRESET, so a dead connection is reported writable indefinitely. I will pull the common tail into one helper, FinishSend. It re-arms only on EAGAIN/EWOULDBLOCK or on a short, non-negative send, then maps errno or returns the count as before. errno must be captured right after the system call, so both callers pass it in directly.

The other three fixes are small. In bind, for SOCK_STREAM, I set SO_REUSEADDR before binding. Winsock lets a listener take a port whose old connections linger in TIME_WAIT, while Linux refuses without the option. A live listener on the same port is still rejected, so this only relaxes the TIME_WAIT case. I ignore the setsockopt result, because a failure there should only fall back to today's bind behaviour. In accept, the code copies the peer address whenever address and length are non-null, even if *length is smaller than a sockaddr_in. It will now copy only when the buffer is large enough. Whether that case should also report WSAEFAULT, as Winsock does, still needs a look. In shutdown, any how other than SD_RECEIVE, SD_SEND or SD_BOTH currently maps to SHUT_RDWR. It should return WSAEINVAL instead.

Tests should pin down several behaviours. A large loopback transfer in both directions must arrive intact. OnDataSent must fire from the loop and never inside Send. A send on a reset peer must fail and stop producing FD_WRITE. A shut-down listener must not spin the loop. An empty UDP datagram must yield FD_READ and a zero-byte receive, not a close. Binding a listener right after closing a connected pair on the same port must succeed. Small cases are also worth covering: accept with a short length leaves the buffer untouched, and shutdown with an invalid how returns SOCKET_ERROR with WSAEINVAL.